The hostile-drive fuzz target carries small fixture firmwares so that each run stays cheap. Nothing checks that those fixtures still drive an update through every stage. If one silently stops matching its drive model, or stops emitting all its segments, the fuzzer keeps running but only ever exercises early failure paths, and nobody notices. I want a regression test, for both the demo-model and marker-model fixtures, that a clean pass-through run reaches "Firmware Verify ok!!". It should confirm that the region sync and all segments happen and that the run stays far cheaper than a full-size firmware.

The outcome tests in this file already use `faults::UpdateRun` with a `sim::DriveConfig`. They inspect the resulting `Outcome`: its log, its header, the recorded CDB writes, and `faults::CheckOutcome`. The small fixture firmwares selected through `faults::FirmwareChoice` and `faults::FirmwareOf` are used by the fuzz target. I think they get no direct check that a well-behaved drive carries them end to end. That is the gap. The fuzzer's usefulness depends on the fixtures reaching the later stages, and a broken fixture would go unnoticed.

I'll write a value-parameterised test, not two copies of one body. The two fixtures differ only in firmware choice, product string and window marker. The demo model pairs with "QZT-0108A" and no marker. The marker model pairs with "QZT-0105A" and `kOdd`. A small struct with a name field fits `testing::RowName()` for readable instance names. Both cases use the same region descriptor: segment 2, start 0x100, length 300. That lets the test assert exactly one region write via the existing `RegionWrite(2, 0x100)` helper. This shows the sync rewrote the region the drive named, and did it once.

Here is what the test should pin down. The run was pressed. The last log line is "Firmware Verify ok!!". `CheckOutcome` reports nothing. The header's SegmentCount equals `image::kSegmentSlots`, and every SegmentLength is below 0x400, which is what makes these fixtures "small". I count segment writes by matching CDB bytes 5 and 6 against 0xA0 and 0x05 with byte 7 below `kSegmentSlots`, and expect eight. Finally, the command count stays under 100. That bound reflects the point of the fixtures: tens of commands, against roughly 1,650 for a firmware of full segments. The bound is loose enough not to be brittle but would still catch a fixture that quietly grew.

Edge cases: I use ASSERT on `pressed` and the segment count so the loop and counts don't run on a meaningless outcome. The test needs `<algorithm>` for `std::count_if`, which the file probably already includes. It also relies on `FirmwareChoice` exposing `kSmallDemoModel` and `kSmallMarkerModel` and on `FirmwareOf` being reachable from tests. I still need to confirm that in the faults header.